The service's IPC connect handler writes a log line for every connect command, for every failed connect, and for every direct rule whose host cannot be resolved. A pipe client can send connect commands as fast as they are answered, naming any node and any number of direct rules. It can therefore flood the log, and it can push arbitrarily long node names, rule patterns and error texts into it. The connect handler should keep these lines bounded in rate and in length, so the log stays readable and does not grow without limit. Ordinary connect diagnostics should still be logged.

Today, handle_connect logs "Connect: node=… mode=…" at info level for every command. When connect_routed fails, it warns "Connect to … failed: …, trying fallback" with the raw node and error text. Inside resolve_direct_rules, each rule whose resolve_host lookup fails produces a warning that quotes rule.pattern verbatim. All of these values come from the pipe client, or from errors that echo its input. None of them passes through a rate limit, and none is shortened. A client looping on connect commands, or sending a long list of unresolvable direct rules, can produce an unbounded stream of lines of unbounded length.

Other parts of the codebase are getting the same treatment: the DNS server, connect_routed in the vpn code, and the Corvanta outbound. I'll use the shared mechanism from common/log_limit.hpp rather than building something local. I'll give each kind of line its own log::LineLimit: one for connect commands, one for failed connects, and one for unresolved direct rules. A burst of one kind then cannot starve the others, and each limit's label says what was dropped. I'll emit these lines through TLOG_LIMITED at the same levels as before: Info for the connect line, Warn for the other two. Untrusted strings go through log::cut. The error text of a failed connect gets a wider cap of 1024, because it carries useful diagnostics. I'm not dropping the lines or lowering their level, because they are what a user reads when a connect misbehaves.

The fallback line is different. It fires at most once per failed connect, so it is already paced by the failed-connect path and keeps plain TLOG_INFO. Its fallback->name and fallback->id still get cut, since their length is not bounded here. The error returned to the client in ipc::IpcEvent::Error stays the full string. Only the log copy is shortened.

For tests: a long node name, or a long rule pattern, should appear cut in the logged line. Repeated connects past the limit should stop producing lines, and the line limit should presumably note that lines were dropped. The details depend on LineLimit, which I still need to check. The limits for connect, failure and unresolved rules should be independent of each other. The CONNECT_FAILED event should still carry the uncut error.